There is no quick way to retry a race. A player who wants a fresh start mid-race has to press Escape, go through the menus and start again. R and Backspace should restart the current race on the spot: a new countdown, no records kept from the abandoned attempt, and no keys leaking into the menus. The last finished time should stay shown. A restarted race must play out exactly like one started from the menu.

During a race, pollInput eats every key event and appends one control record per poll. Escape is the exception: it leaves for the menus. I want R and Backspace handled in that same race branch. Each one resets the race in place. race.ticks goes back to 0, countdownMs to 3000, run.controls is cleared and the splits are reset, while run.ticks, the last finished time, is left alone. The reset should probably live in a shared restartRace() used by both pollInput and the tick loop. That way the tick-loop test can call it directly and check that a restarted run matches a fresh replay: same final ship state, same split ticks, and zero delta against its own ghost.

The edge cases all come from one poll. A restart followed by other keys in the same poll must leave the record list empty, because the new race's first record comes at its first race tick. The key queue must also end up empty. A restart followed by Escape in the same poll must still leave for the menus with the single record the poll appends. The test should loop over both keys, because state is reset between them.